Whole-page capture goes wrong on pages that react to their own scrolling. A fixed side panel the user has scrolled loses its position: the capture draws it from its top, and the user finds it reset afterwards. A header that collapses once pinned, or content a scroll handler removes, changes while the capture scrolls, so the image mixes layouts. When the page scrolls inside a box, a side navigation next to that box is cut off at the view's height. The image should show the page as it stands at the top, side boxes in full, and leave the user's scroll positions as they were.

Today the capture script state holds the saved styles, the fixed and hidden elements, the scroll box and a marker. ScrollTile scrolls the document or the box of FindScrollBox, then hides fixed elements. RestoreLayout puts styles back, rescrolls the box and the window, and deletes the state. Nothing records where other elements stood. When the view grows as tall as the page, an element that was as tall as the view (a fixed panel with height:100%) suddenly fits its content, and its scrollTop drops to 0. The capture then draws it from its top, and because nothing restores it, the user's panel stays at the top afterwards.

So, before the view changes, I record every element other than the scrolling root whose scrollTop or scrollLeft is non-zero. For each one I keep its position and an anchor: the first descendant, within a bound of 2000 elements, that starts at or below its visible top, and that descendant's offset. With the scroll bars hidden during the capture, content can wrap differently, so restoring the raw scrollTop is not enough. putBack(false) also brings the anchor back to the same offset. At the end, in the user's own layout, putBack(true) restores the plain numbers. This recording has to start from fresh state, so it deletes any state a failed capture left behind. putBack(false) skips the capture's box and its side boxes, because the tiles scroll those.

The second cause is the page itself. WatchScrollUsers already wraps addEventListener and IntersectionObserver.observe, but only to note that the page uses them. I extend the wrapping so the page can be held. A capturing window listener registered first stops scroll and scrollend while held. Since a window capture listener runs before any target's listeners, it also catches element scrolls. Observer callbacks are also wrapped, and while held they are dropped and their observer is remembered. Hiding the changes from the page matters more to me than re-running it after every tile. When the hold starts, the records already queued are delivered at once, and any exception is rethrown asynchronously. On release, each missed observer unobserves and re-observes its targets so it reports their current state. RestoreLayout dispatches a synthetic scroll if the window ends up where it was but not where the page last saw it. SettleRestoredPlace waits two frames and puts the document and the recorded elements back once more, in case the page's answer moved them.

Page scripts can also rewrite styles the freeze set, on a resize for instance. set() now remembers the value it wrote, and reassert() writes it again whenever ScrollTile sees the layout changed. z.changed is probably raised by the existing mutation observer, which still needs a check. The explicit keep() calls go away because set() now calls it.

For a box page, FindScrollBox looks for side boxes. These scroll vertically, do not overlap the box horizontally, start no more than 2 pixels above its top and end within 2 pixels of its bottom. Nested candidates are excluded. The side boxes scroll along with the tiles, and ScrollTile returns their tops after the position. Fixed elements that contain a side box are not hidden. Absolutely placed descendants whose offset parent lies outside the side box join the fixed set, so they appear once at the top. background-attachment:local keeps backgrounds moving with the content. SideBoxGeometry reports each side box's geometry and underlying colour so the stitcher can draw it out. FindScrollBox returns 2 when the box had to be scrolled. The header, the caller's sequencing (keep, put back, hold, settle) and the drawing around the box have to change with this.

Tests should pin two things. First, a fixed panel scrolled by the page: it is drawn from where it stood in the first view's rows, white below, and its scrollTop is unchanged afterwards. Second, a sticky header toggled by an intersection observer plus a scroll handler that hides a tail: every row is captured as at the top, and the page reacts to the user's scrolling again from the user's position.